The native file dialogs sometimes fail to appear, even though an X display is running. Starting GTK on its own thread gives up after a single connection attempt, and the X server occasionally refuses that attempt while SDL is connecting at the same moment. The dialogs should come up reliably whenever a display is actually present.

RunGtkThread sets the user's locale, disables GTK's setlocale, and then calls gtk_init_check exactly once. If that call fails, the thread takes the not-ok path, and the dialog machinery is never set up. One cause of failure is probably a transient refusal: the X server turns away a small share of connections made while another client is connecting or has just disconnected. SDL's window is starting beside this thread, so this race is likely. A single refusal therefore costs the user file dialogs for the whole session.

I will wrap gtk_init_check in a short bounded retry loop. It makes a fixed number of tries, GTK_START_TRIES, and sleeps GTK_RETRY_PAUSE_MS between them using g_usleep. There is no pause before the first try. This mirrors the kind of retrying SDL's own start does. A missing display will still fail, after a brief delay of at most four pauses, so there is no unbounded wait. The success path, which registers the realize emission hook, stays the same. A test should check that one early failure followed by success still initialises GTK, and that repeated failure stops after the limit.